Each report the print dispatch can run has its own entry-point field with its own signature. The print kinds are tied to menu actions in a hand-written table, and the wizard captions come from a separate switch. Adding or changing a report means editing several places that can drift apart, and a gap only shows up when someone prints. The database rename helper also opens its own error box, so its logic and its UI are mixed. I want one description of the reports that drives the menu, the captions and the dispatch, with gaps caught at startup. I also want the rename to report its outcome to the caller.

Today the window's actions connect each print action to a numeric kind through a local array of pairs. MiImprimirClick gets the wizard's caption suffix from a switch in sufixoImpressao. The registration code fills many separate fields of PontosEntrada: listaBeneficiarios, resumoDeclaracao, relatorioGerencial, totaisPorCodigo and the rest. Each field has a different parameter list, and totaisPorCodigo takes an extra analytic flag. Nothing checks that every kind and every wizard answer leads to a report. A missing one only shows up as "not available" at print time, or not at all.

I plan to make a catalogue of rows. Each row holds a print kind, an optional menu action, a caption, a name for the not-available case, the report id and the analytic flag. There is one entry point per IdRelatorio, and every entry point takes a single request struct carrying the declaration, the index, visualiza, analitico, the beneficiary and the receipt list. The action loop then walks the catalogue rows, and the caption comes from PorTipo. Touching the catalogue during registration makes an inconsistent table stop the program at startup. I prefer this to adding more fields to PontosEntrada, which would keep the signatures apart and the tables duplicated. A small template, deDeclaracao, covers the common case of a report that needs only the declaration, the index and the output, so each hookup stays one line.

The tests in this file install fake entry points, so every assignment to the old fields has to move to relatorio(IdRelatorio::…) with a lambda that takes the request. The strings they record must stay the same so the dispatch expectations still hold. The totals fake reads p.analitico, the comprovantes fake reads p.beneficiario, and the test that checks the chosen declaration reads p.tolv. The receipts fake now records only the joined list. I still need to check whether the single-receipt flag is carried some other way, because it has no place in what the fake records now.

RenomeiaBancoAlterado currently shows a box titled "Erro" when a file of the new name already exists. Its test needed a fake message box for that. I want it to return a result with renomeado and an error text and leave showing the text to the caller. ActAlteraExecute then calls ExibeMensagem with TipoMensagem::Erro when the text is not empty. The rename test checks three things. First, the refusal keeps both files intact, calls the undo once, and its error names the new file. Second, after the clash is removed the rename succeeds with an empty error. Third, a second call after the rename is done is a no-op success that does not call the undo again. The fake box is no longer needed there.

Two smaller couplings go along with this. The test fixture sets the FalhaBanco and FalhaBancoIndice globals directly. I plan to put them behind a small FalhasBanco holder with Limpa and DefineIndice, so that SetUp, TearDown and the database-failure state reset and set them through one place. The index collection probably shows warnings on its own today. It should get its warning function injected, so the fixture installs ExibeAviso from ExibicaoErros before connecting.

The state-table parameterisation only changes layout. Its menu expectations, gate flags, allowed forms and counts stay as they are, and they are what should show that the catalogue-driven connections still enable and disable the same actions in each state.